With `--audio`, `brindle edit` sets up its session badly. When IN is given, the audio file is decoded twice: once to learn the session's sample rate and again to get the samples. When IN is left out, the demo loop plays at 44100, but the plug-in still gets whatever rate the host options carry, so the two can disagree. The loop should be read once, and its rate should be the rate the plug-in runs at in every case. The `--audio` and `--log-host` help texts should also wrap to narrower lines.

Today `RunEdit` builds the host from `TEditAudio::Options(Line)`. That static helper copies `Line.Host()` and, only when `--audio` is given with an argument, calls `ReadAudioFile` just to read the file's `SampleRate`. Then the `TEditAudio` constructor checks the option again and decodes the same file a second time, or makes the demo loop. So a real file is decoded twice and the first result is thrown away. In the demo-loop case `Options` changes nothing, while `MakeDemoLoop(44100, kDemoSeconds)` produces 44100 Hz. The device is started at `Loop.SampleRate`, but the plug-in was told a different rate unless the two happen to match.

The root cause is that deciding what to play and deciding the session rate live in two places that each re-derive the loop from the command line. I want one free function that maps the command line to the loop: an empty `AudioData` without `--audio`, the demo loop without IN, otherwise the decoded file. `RunEdit` calls it once, before the host exists, so a bad file still fails before the plug-in loads. It then sets `options.SampleRate` from that loop. Keeping a static helper on the class and caching inside it would work, but it would keep the odd split where a class that plays sound also decides host options. Passing the loop in is plainer.

That lets `TEditAudio` stop inspecting `Line` at all. It takes the loop, the block size and the host, and it always plays. The "do nothing without `--audio`" branch moves out to `RunEdit`, which holds it in a `std::unique_ptr` created only after `StartSession`. Because the object now always has a feeder, `TLoopFeeder` can be a plain member instead of a `unique_ptr`, and the class no longer needs its own copy of the loop. I have to check that `TLoopFeeder` copies or owns the interleaved samples rather than pointing at them, since the `AudioData` stays in `RunEdit`. `loop` is a local that outlives `audio` there, so it works either way, but it is worth confirming. Member order matters too: `Feeder` is declared before `Output`, so `Output` is destroyed first and stops the device before the feeder it calls goes away.

The edge case is the run without `--audio`. Here the loop is empty, and the session rate becomes whatever an empty `AudioData` carries. I intend that to be 44100. I need to confirm that `AudioData`'s default `SampleRate` really is 44100 and not zero, or the plug-in would be opened at rate zero. It is also worth a look whether `Line.Host()` can carry a user-chosen rate that this assignment would now override when no loop plays. The block size still comes from `Line.Host().BlockSize` through `options`, so that does not change.

Separately, the help strings for `--audio` and `--log-host` get rewrapped so that no line runs as long as before. Only the line breaks move; the words stay the same. Any test comparing help output verbatim will need updating.

A test should pin down three things. With `--audio` and a file, the plug-in sees the file's rate and the file is decoded only once. With `--audio` alone, the plug-in sees 44100, matching the demo loop. Without `--audio`, no audio object or device is created and an input file is still rejected with "an input file plays only with --audio". A run where no device is found should still open the editor and print the one stderr line.